Our test and source files do not follow the project's formatting style. Includes are out of alphabetical order, short function bodies are crammed onto a single line, and trailing comments line up with extra spaces. Everything should be reformatted to match the style the formatter enforces, so that formatting checks pass and later diffs only show real changes.

This test file for the transfer scrambling and "Cal CRC" deviates from the formatter's output in three places. The include of the crypto-files support header comes before the scramble-reference header, when sorted order puts it after. The one-line Ror helper should be a braced multi-line body. One trailing comment in the BuffEtToCry test has two spaces before the slashes instead of one. The other files have the same kinds of problems: one-line bodies on accessors and overrides, case labels with a lone return, single-line if statements, comments with extra alignment padding, and long constructor calls that need wrapping.

I will touch only whitespace and ordering, with no change in behaviour. Reordering the includes is safe only if neither header depends on the other being included first, and that still needs a look. Expanding the bodies and fixing the comment spacing changes no logic. No new test is needed. The existing tests should simply compile and pass unchanged, and running the formatter again should report no further differences.